Exporting a kit's parts from the CLI writes only the eight bitmaps. Anyone repainting a jersey has no palette to paint with and no record of the colour tables used. Export should also write these, including a GIMP palette file, so edits can use the real kit colours.

Right now the CLI export writes exactly eight part bitmaps, one per entry in kPartNames. The test checks each against the core's expected bytes and asserts CountIn(parts) is 8. What is missing is anything a painter can load as a palette, or any record of the tables the bitmaps were written with. I want export to write two more files: the tables, and a jersey.gpl in GIMP palette format. GIMP palette is plain text and widely supported, so it is friendlier than asking people to pull colours out of the bitmaps.

The export itself changes in other files. In this test I raise the expected file count to 10. Compose still reads the directory afterwards, so it probably needs a look to make sure it ignores the extra files. For the palette, I check that it starts with the exact header "GIMP Palette\nName: Tarnix PK012\nColumns: 8\n#\n" and that it contains a tab-separated entry name such as "Jersey 2nd (63)". That pins both the format and the naming of the entries.